The button enums ButtonThemeState, ButtonHAlign and ButtonVAlign name their values with a "k" prefix, such as kNormal and kLeft. Elsewhere the codebase uses the k prefix for constants like kTextFlags and kIconMarginX. The enum values should use plain names like Normal, Left and VCenter so they read consistently. This matters because every switch and test that uses them has to spell these names.

Right now ButtonThemeState gives its enumerators explicit values from 1 to 5, and ButtonHAlign and ButtonVAlign use kNone, kLeft and similar names. The "k" prefix clashes with the constexpr constants, which also use it. I'm renaming the enumerators to plain words. I'm also dropping the explicit numbering on ButtonThemeState, so it now counts from zero. Every switch here already names the cases, so the numbering only matters if something casts the value to an int or stores it. That is worth a quick grep. The test's streamed static_cast<int>(h) uses ButtonHAlign, which has no explicit values, so that is unaffected.

The rename has to go everywhere at once. That covers ChooseButtonThemeState and the paintEvent switch, PlaceIcon and the caption placement in PlaceButtonContent, the default member initialisers in HoverButton, and the test tables. A partial rename would simply fail to compile. Because enum class keeps the names scoped, None and Center don't collide with anything. The existing placement and theme-state tests should still pass with the same expected rectangles and states. That shows the rename changes no behaviour.